When a plugin loads, two things it needs for diagnostics should be ready before anything else runs. The first is its own "LOC" log category, in the first slot after the preset ones. The second is the process's event-tracing providers, which should be registered exactly once at load and unregistered at shutdown. Loading the plugin a second time must not take another category slot. Initialising must not register providers again, and nothing should stay registered after the plugin is gone. This keeps category bits predictable and means the plugin leaves no live providers behind when it unloads.

Today `LoadPlugin` checks the core version, calls `CompleteLoad` and fills in the load record. The shutdown entry point trims `PageReserve` so pooled regions go back to the system. Neither claims the plugin's log category or touches event tracing. I want both to be process-wide set-up at load time. So `LoadPlugin` will call `CategoryBit("LOC")` and `RegisterEventTracing()` before `CompleteLoad`, and shutdown will call `UnregisterEventTracing()` after the trim. I put this in the loader rather than in `initialise` because load happens once per plugin start and comes before anything can log. It also gives one clear place to pair registration with the shutdown callback. Claiming the category lazily at first use would make its slot depend on which code logs first. Whether anything else already registers tracing still needs a look, so that it does not happen twice.

`CategoryBit` has to be idempotent. A reload must find "LOC" by name and take no new slot. The first test therefore loads twice. Each time it checks that slot 8 is named "LOC", that `CategoryBit("LOC")` is `uint64_t{1} << 8`, and that `HighestSlot()` is still 8, then shuts down.

The second test uses `FakeEventTracing` with a listener already enabled on provider 1 at registration. After load it expects four registrations and exactly one write, "Main thread". That write is probably emitted because provider 1 is enabled when it registers. It then checks three things. Calling `initialise` leaves the count at four and unregisters nothing. Shutdown unregisters four handles that match the registration handles index for index. After that, provider 1 reports not enabled and no further writes appear. The test needs a `TestPlugin` built with a `TestHost` so that `initialise` gets a real context. It also needs the event-tracing, test-support and log-category headers.